The single-instance lock the updater keeps in its runtime folder is released only when a later launch decides the owner is gone. If the owner crashes, a new launch can be refused. The lock should end with the process that holds it, however that process ends, so a relaunch always works.

Right now TInstanceLock wraps a QLockFile. The file lives in PrivateTempFolder() and is named from InstanceGuid(). setStaleLockTime(0) means only a lock whose process is gone counts as stale. That is QLockFile's own check of a recorded process, done by the next launch, so the file itself outlives its owner. I want a lock the operating system drops when the holder's process ends. I'm moving to a TRunLock from platform/RunLock.h and dropping the QLockFile include. The path goes into FPath, TryAcquire calls FLock.TryLock(FPath), and Release calls Unlock.

The constructor keeps building the same path, so the lock's location does not change. I need to check that RunLock.h exists and handles both a missing and a leftover lock file. A test should take the lock in a child process, kill that child, and confirm a fresh TryAcquire succeeds. It should also confirm a second TryAcquire fails while the first holder is still alive, and that acquiring succeeds again after Release.